The rule for which files count as clutter ("._" resource-fork files and ".DS_Store") is written out separately in several places, including the EPUB builder. The list of page image extensions is also repeated in several places. These copies can drift apart, and the book could then keep junk that the work-folder clean-up would have removed. I want one shared definition, used everywhere, with the same results as today.

Right now buildEPUB calls a local removeDotFiles on the book folder after the stylesheet and cover are written. It walks the folder recursively and deletes regular files whose names start with "._" or equal ".DS_Store". Its own comment explains why it is a copy: the same clean-up, rovev2adura::dot_clean, lives in the jobs layer above, so the builder cannot call it. The copies differ in small ways. dot_clean passes error codes and skips anything that is a directory. removeDotFiles uses the throwing iterator and tests is_regular_file. The staging code has a third copy, isClutterFile and removeClutter.

Making the builder call dot_clean would break the layering. Instead I'll put the rule in the model layer, where every caller can reach it, and have dot_clean, removeClutter and this builder all call model::removeClutterFiles. The page-extension lists in the shared helpers, the archive extractor and the preflight scan will go through the same module. I still need to check how the shared function handles errors and non-regular entries, since the builder's current version throws on iteration errors.

A test should build a book with "._x.jpg" and ".DS_Store" in nested folders and check that both are gone. It should also check that an ordinary hidden file like ".keep" survives.